The proposal listing shows only each ROM's single closest match and its score. When that match is wrong or weak, there is no way to see which other source files came close, so the user cannot judge the pick or choose a better one. We want `--candidates N` to list the nearest candidates for every row, with their scores, in all four output formats (table, TSV, CSV and JSON). A row left without a match should still show its candidates. Output without candidates must stay exactly as it is today, so existing scripts keep working.

Today WriteRows takes the rows, a format and a single `toTerminal` flag. Every writer prints four columns: ROM Name, Closest Match, New Name and Score. The score comes from `ScoreText(const ResultRow&)`. It turns the row's float into the shortest round-tripping text with `std::to_chars` and returns empty when the row has no closest match. That one function does two jobs: it formats a number, and it decides that a matchless row has no score. Rows now carry a `candidates` list of file name and score. Each candidate score needs the same number formatting but never the "empty when no match" rule, so the current function does not fit as written.

I split the two jobs. Plain number formatting becomes `ScoreText(float)`, included from `matching/score_text.h`, so probably the matching side owns it and other callers can use it too. The row rule stays here as a small `RowScore` helper. The old row-based declaration leaves the header, and `<charconv>` is no longer needed in this file. WriteRows takes a `RowFormatOptions` struct instead of the bool: it holds `toTerminal` plus the requested candidate count. Defaulting the struct keeps callers that pass only three arguments working. The caller that passed `terminals.out` has to be updated.

Each format gets the treatment that suits its shape instead of one shared layout.
- **TSV** has no header, so each row simply gains a name and score pair per candidate it holds. Names go through the same encoder as the other columns.
- **CSV** has a header, and rows should stay rectangular for spreadsheets. So the column count comes from the requested count: "Candidate c" and "Score c" for c from 1 up. A row with fewer candidates is padded with empty fields, and a row with more would be cut at that count.
- **JSON** adds a `"candidates"` array of `{"name", "score"}` only when the count is above 0. This keeps the default output byte-identical. A row with none gets an empty array.
- **The table** prints an indented, numbered line under each row for every candidate it holds. Names are passed through TerminalText so the line cannot break the terminal.

Deriving the CSV and JSON shape from the request, rather than from the longest row, keeps the output stable across inputs.

In the table loop, the first line is the header and has no result row behind it. So I switch to an index loop and map line l to `rows[l - 1]`, with an empty candidate list for l == 0. Column widths still come only from the four main columns; candidate lines are indented and left out of the alignment.

Rows that lost their match through the minimum-score drop are the key edge case. Their Score column must be empty (or null in JSON) while their candidates still show real scores. Splitting the row rule from the number formatting handles this.

Tests should pin down several things:
- With default options, output in every format matches the old output exactly.
- The CSV header and the empty padding for short rows.
- JSON with `candidates > 0` gives an array for every row, including an empty one.
- TSV field order, and escaping of candidate names.
- The table's indentation and numbering.
- A matchless row with candidates: empty score alongside listed candidate scores.